When a shape formula disagrees with its reference statements, the comparison test prints a separate failure for every sample pixel that differs. One bad formula then floods the output and hides the other formulas. The test should report each formula's mismatch compactly: one detailed example with both values, plus a count of how many sample points differ.

Right now EqualTheReferenceStatements loops over every formula up to kShapeFormulaCount. For each formula it loops over samplePixels(), runs ShapeValue, and calls EXPECT_EQ on p.ba against s.ba.value() for every pixel. A formula that is wrong almost everywhere therefore produces one failure per sample. It also uses ASSERT_TRUE on reference::shapeStatements, which aborts the whole test, and with it the checks for all later formulas. That missing-reference case is already covered by EveryFormulaHasReferenceStatements, so I'll just break out of the pixel loop there and leave the reporting to that test.

To keep the output readable I'll keep a per-formula counter, differing. Only the first mismatch gets an ADD_FAILURE, with the coordinates and both values so it can be diagnosed. After the pixel loop, one EXPECT_EQ(differing, 0) gives the total. A passing formula then reports nothing. A failing one reports exactly two failures: the example and the count. The comparison stays exact equality, as before. A check for the test itself: a formula with one wrong pixel should still fail and report a count of one.